Today the frame loader both decodes a large JPEG frame and shrinks its samples down to the video size in one call. That ties the shrinking buffers to the decoder and makes the decoder know about video output. Decoding should only yield the reduced sample planes. Shrinking should be a separate video-side step that each decoding thread (the main one and every read-ahead) owns alongside its own decoder, so planes reach the encoder the same way as before.

Right now FrameLoader::decodePlanes reads the JPEG header and checks that the frame is upright YCbCr, larger than the target and of a handled subsampling. It then lazily builds an m_planes shrinker, decodes the planes into it and shrinks them into the caller's YuvFrame. I want FrameLoader to stop at decodeSamples, which fills a JpegPlanes holding the reduced planes and strides. The shrinking moves out to PlaneShrinker, now under video/, whose decode takes the loader. The loader then owns no shrinker state.

In Preview, decodeInto has to take a PlaneShrinker next to the FrameLoader. A shrinker keeps buffers, so like a loader it must serve only one thread at a time. The main path gets m_shrinker beside m_loader. Each ReadAhead gets its own shrinker, and the async lambda captures its raw pointer, just as it does for the loader. Sharing m_shrinker with the read-ahead jobs would race.

The fallback stays the same. If the planes path fails, we decode to an image. The fuzz harness should keep checking for a 16×8 YuvFrame with 16*8*3/2 bytes when going through PlaneShrinker().decode.